When a user's old folder holds thousands of files that cannot be removed, for example a large preset library in an old folder the user is not allowed to change, the record of what was already copied or reported grows past the size the program will read back. At the next start the record is then ignored. Copies the user deleted come back, and warnings the user already saw appear again. Starts with that many old files are also slow. The record should survive libraries of this size, and looking up old files should stay fast.

The record keeps one entry per old file that was copied or reported: its full path, a stamp made of size and modification time, and the outcome. At present the entries sit in a std::vector. outcomeOf walks the vector until it finds a matching path and stamp. note first calls forget, which walks it again and erases every entry with that path, and then appends. A start looks up every old file, so with thousands of files that are still present the cost grows with the square of the count. The file is also read under kMaxRecordBytes, which is 1 MiB today.

The size limit is the real bug. Every old file that could not be removed leaves an entry of a few hundred bytes once its path, size, time and outcome attributes are written out. A few thousand long preset names are enough to pass 1 MiB. When the record is too large to read, the next start has nothing to go on. It copies back files the user removed and warns again about what it already reported. I am raising the limit to 16 MiB. That leaves room for as many entries as the XML reader will take with paths of up to a kilobyte. The cost of a file that turns out not to be a record is probably a second or two at start, which is acceptable. I am leaving kMaxCopiedBytes and kMaxFavouritesBytes as they are.

For lookups I am keying the entries by path in a std::map<juce::String, Entry> and dropping path from Entry. outcomeOf becomes a find followed by a stamp comparison. note becomes an assignment, which replaces any earlier entry, so it no longer needs forget. forget becomes erase, and it sets changed only when something was actually removed. An unordered map would also work, but juce::String already provides operator<, and ordered iteration gives a record file whose order is stable. The map compares keys case-sensitively, just as the old == check did, so matching on path behaves the same.

There are edge cases in loading. If a record somehow lists the same path twice, emplace keeps the first entry and ignores the rest. Before, both entries were kept, and outcomeOf could match whichever one had the right stamp. A record written by this code never has duplicates, so I accept the difference. Entries are now written in path order instead of insertion order, and nothing should rely on that order. The pruning pass before writing still erases entries whose file is gone or whose stamp changed. It only needs entry->first and entry->second.stamp, and map::erase returns the next iterator just as vector::erase did.

For includes, I am adding <map> and dropping <vector>. Before removing <vector> I still need to check that nothing else in this file uses it.

The test should copy the real situation. Put about 3500 presets with long names into an old presets folder, each with a different version already in the new folder. Add one preset, Only, that exists only in the old folder. Make the old folder unwritable, by chmod 0555, or, when the test runs as root, by running the starts as an unprivileged user to whom the old folder is root's. The first start should load Only and give exactly one warning. Then unlink the copy. The second start must exit cleanly, must not load Only, must give no warnings, and must not recreate the copy. That proves the record was large and still read back.